In ForwardingObserver, the OnNextReceiverDue override is spread over three lines, while every neighbouring forwarding method fits on one line. The class should read uniformly so that its pass-through nature is obvious at a glance. Behaviour must not change.

ForwardingObserver implements RunObserver by passing each call to next_. OnNotice, Ask, OnReceiverEnded, OnCycleEnded, OnChoiceAgain and AbandonQuestions each sit on a single line. OnNextReceiverDue is the odd one out: it does the same thing, calling next_.OnNextReceiverDue(in), but its body is wrapped onto separate lines. That probably happened because the line once ran over a column limit, or because a formatter with different settings touched it. Joining it puts it back in step with the rest of the class. The joined line is about as long as the OnReceiverEnded one, so it should fit whatever column limit already allows that line.

The alternative is to leave the code as it is, or to wrap every override the same way. Both make the class longer and harder to scan. This is a pure formatting change: the signature, the override specifier and the forwarding call all stay the same, and no other code has to follow. No new test is needed. Existing tests of the observer chain should still pass unchanged, and the project's formatter check, if it has one, should accept the joined line.